A recursive DeletePath or a DeleteFile32 with subfolders can follow a link to a folder and act on whatever the link names, possibly far outside the tree the caller chose. Deletes should treat such a link as the link itself: remove it as an empty folder entry, never walk into it, and never delete the files behind it.

Today the shared folder walk enters every folder entry it meets when it recurses. It keeps a list of the folders above it, by device and inode, only so that a link that loops back is not walked forever. A link to any other folder is entered like a real subfolder. A recursive DeletePath would then try to remove the folders behind it, and DeleteFile32 with Subfolder set would delete matching files there. That is fine for listing or copying, but wrong for deletes.

I'll give the walk a setting that says whether it follows links. The add callback will receive the found entry, so each walked folder records whether it is a link. Deletes pass "stay": a link is still listed, so DeletePath can remove the link itself, but the walk does not descend into it. The caller can also skip the link when scanning for files. Skipping links outright would leave DeletePath unable to remove the parent folder. Walks that list or copy keep following links, and the loop guard stays. The header comments for DeletePath and DeleteFile32 must say this. Tests should build a tree holding a link to an outside folder that has files and subfolders, then check that a recursive DeletePath and a DeleteFile32 with subfolders leave that folder and its files untouched, and that DeletePath removes the link.